The source formatting is inconsistent across files, including this map utility. Some short signatures and initializer lists are wrapped while some long calls run past the column limit, and includes are out of order. Reformat everything to the project's style so that diffs stay clean and automated format checks pass.

In this file the constructor's initializer list for m_locationService and m_geoCodesearch sits on its own line. The signature of onGetReverseGeoCodeResult is also split over two lines, even though each fits on one line within the column limit the formatter now uses. Elsewhere the opposite happens. Test calls to QObject::connect and QTest::qWaitFor run too long and need wrapping, and include blocks are not sorted. The cause is probably that code was hand-formatted or formatted under an older configuration. I intend to run the formatter over the whole tree instead of fixing files by hand, so the result is the same everywhere and reproducible.

There is no behaviour change. Only whitespace, line breaks and include order move. The delegate wiring in the constructor and the error handling on SearchErrorCode stay exactly as they are. Include reordering is the only part that could change what compiles, so I will rebuild and run the existing tests. A format check in CI would keep the code from drifting again.